When `print` runs against a database that stops answering, or an SQLite file whose lock another program holds, the command hangs with no end, or ends later with a raw driver error. Pressing Ctrl-C while a query is running is reported as an ordinary failure with exit code 1, not as a cancelled print. Labels whose own price is missing (no row, NULL or 0) print without any notice, and `--strict` does not catch them. I want a `--query-timeout` in seconds, a single clear "no answer" message, cancel exit codes that match the ones already used, and missing prices reported the same way as text that did not fit.

Today `calistir` reports every failure the same way. It writes whatever `form.Hata()` or `hata` holds and returns 1. That happens both when `motor.Baslat` fails and when the report run fails or has no label. A query that is cut off by a stop signal or by a server that stops answering therefore looks like a data error. The cancel check with `128 + Iptal_Dinleyici::Sinyal()` runs only after `Rapor_Uret` returns. A signal that lands inside `Baslat`, where the first select probably runs, exits with code 1.

The query layer is gaining a way to mark why a statement stopped: `VeriBaglantisi::Durdu` takes the values Yok, Sinyal or ZamanAsimi. It also gains a `Bildirildi` flag for when the no-answer box has already been shown through the message box. I want one helper, `Basarisiz_Kod`, that every failure path in the print command goes through, so all paths classify the failure the same way. A pending signal comes first: it prints the cancel line and returns 128 plus the signal. Next comes a timeout on the connection: it prints `Yanit_Yok_Mesaji` only if `Bildirildi` is still false, so the user sees it once, and returns 1. Anything else prints the given reason, if there is one, and returns 1. An empty reason has to stay silent. The direct-print path already told the user the paper messages and passes an empty string, but it still needs the timeout or signal handled. For that reason the helper sits outside the anonymous namespace, so that path can call it as well.

The timeout has to reach the connection before any query runs, so I set it in `Komut_Isi` just after start-up succeeds. `Sorgu_Zaman_Asimi` takes `k.sorgu_zaman_asimi`. For SQLite there is no server to watch; the driver's own busy wait is the right lever. So I also call `Sqlite_Bekleme` with the seconds turned into milliseconds. SQLite's "busy" and "locked" codes then come back as a timeout rather than a vague error. I still need to check how the server engines enforce the limit while `Sorgu_Basladi` is active. The option parser bounds the value to 1–86400 seconds.

For `--strict`, overflow was the only failure reason. The form now also collects `Fiyatsizlar`, the items whose label price is missing. Rather than repeating two checks in the finish predicate, the strict branch and the warning output, I gather both lists in one place (`eksikler`) and derive "anything missing" from it. The finish predicate stops a strict run from making the output final when anything is missing. The strict branch prints every non-empty list and returns `Tasma_Cikis_Kodu`. A normal run prints the same messages as warnings and still succeeds. The direct path mirrors this through `DogrudanSonucu::Eksikler`.

Both message writers now call `Satir_Yaz`, so console output follows the shared rule. The order after `Rapor_Uret` stays the same: the existing cancel check, then strict, then errors, then warnings.

Tests should pin these down. A held SQLite write lock with a short `--query-timeout` exits 1 and prints the no-answer message exactly once. A signal during the first query exits with 128 plus the signal and prints "Basım iptal edildi.". A design whose price level has an item with price 0 or NULL fails under `--strict` with the overflow exit code and leaves no file. Without `--strict`, the same design prints the missing-price message and completes. A run with no matching stock still reports "Basılacak etiket yok…" with code 1.